The calendar benchmarks measure only a few fixed workloads: a year of minutely runs, 1,000 last-workday-of-month runs, a memory check and parsing. There is no measure for other common rule shapes, such as yearly rules by week number, yearly day lists, last day of month at daily or monthly frequency, hourly rules with hour and minute lists, or a rule that can never match. There is also nothing outside the project to judge the timings against. I want each of these workloads timed the way the scheduler steps through a calendar. The target is at least 50 times the speed of python-dateutil's rrule on the same machine, with a result that can be checked against rrule's.

The benchmark file has a targets comment that covers only the minutely year (35 ms or less), the last workday (0.2 ms or less) and the rule of no allocation and no memory growth while run times are produced. Those workloads use the public API in their own ways. None of them steps the way the server's scheduler does, where each time found becomes the next `after`. Nothing gives a number that can be set beside an outside implementation.

I'll write one parameterised benchmark, BM_SuccessiveRuns, that takes an expression and a run count through BENCHMARK_CAPTURE. I could copy the existing per-workload functions once for each shape. That would repeat the same loop seven or eight times, and the workloads could drift apart. With a single body every shape is measured in exactly the same way. Adding a shape then takes one line. The body parses once outside the timed loop, because parsing already has its own benchmark. It starts at 2026-01-01, held as microseconds from 1899-12-30 to match the sandbox's own time values. It calls `nextWallMicros(start, after)` repeatedly and feeds each result back in as the next `after`. The first argument stays fixed at the start.

A timing alone can't show that the two implementations did the same work. So the label carries the last run time, formatted as "yyyy-MM-dd hh:mm:ss" and rebuilt from the day count and the milliseconds into the day. That string can be compared with the last time rrule produces for the same rule and count. If the calendar runs out early, `SkipWithError` marks the run instead of reporting a misleading timing. If it throws CalendarError, the label keeps the first nine characters of the message, which for the bounded-search failure is the ORA-27419 code. `DoNotOptimize(after)` keeps the loop from being dropped.

I pick the workloads to cover different paths in the engine. Minutely over 525,600 calls is reported in milliseconds. The rest use 1,000 calls in microseconds: last workday by BYSETPOS=-1, BYWEEKNO with negative weeks and BYHOUR, yearly BYDAY lists, BYMONTHDAY=-1 at monthly and at daily frequency, and hourly rules with BYHOUR and BYMINUTE lists. The never-matching case, February 30 yearly, gets a single call. That call measures how long the bounded search takes before it gives up with ORA-27419. Timing more calls there would only repeat the same failure. The targets comment gains the 50-times goal and names the reference script as the place where the same workloads are timed in python-dateutil.

A few edge cases need care. The label conversion divides by microseconds per day, which is only right for non-negative values. The start is in 2026 and times only move forward, so that holds. The label is rebuilt once per iteration, not once per run. The never-matches label depends on the exact ORA-27419 message text, which the unit tests already assert.

The benchmark itself asserts nothing, so correctness stays with the tests. The never-matching test gains calendars that are impossible only because of interval parity: even seconds or minutes from an even start, tested as SECONDLY with INTERVAL=2 and BYSECOND=1, and MINUTELY with INTERVAL=4 and odd BYMINUTE values. A new test starts from 9800-03-01, less than the bounded search before the end of 9999, and pins that such calendars return no further run instead of an error. Whether the error path in the benchmark still behaves as I expect for February 30 from 2026 is something I'll confirm by reading the label on a first run.